When the database file is read only to check it, with no sink to receive records, it still starts a background thread that reads one buffer ahead for any file larger than the buffer. A check keeps nothing and is not waited on by anyone, since it comes before a rescan's walk. The read-ahead only makes it more expensive overall. Checks should read the file in place, and full loads should keep the faster read-ahead behaviour.

Right now FileSource decides in its constructor whether to read ahead, based only on size: if size_ exceeds kBufferBytes it sizes ahead_, calls StartReader and issues RequestAhead. ReadFile always builds it from just the path. Read-ahead gets finished sooner but costs more in total. The reader thread's copy fills its own processor's cache, and those bytes then have to move to the consuming thread's cache. That trade is worth it for a load someone waits on. It is not worth it for a check that keeps nothing and only comes before a rescan's walk. I will make the choice explicit with a readAhead parameter on the constructor and drop `explicit` now that it takes two arguments. The condition becomes readAhead && size_ > kBufferBytes, so small files behave as before either way, and the class comment explains the trade.

In ReadFile the check case is when sink is null, so I pass sink != nullptr. That ties the policy to the one place that knows the purpose. I won't add a global switch or a size threshold. I still need to find any other constructions of FileSource elsewhere and give each one a deliberate choice. When there is no read-ahead, ahead_ stays empty and no reader thread is started. The destructor and the refill path probably already handle the small-file case this way, but I should confirm they only touch the thread if it exists. A test should read a file larger than kBufferBytes both with and without read-ahead and get identical records and counts. It should also check that a file that shrinks during the read still ends in a read error in the in-place mode.